When a plot fails while the plotting stream is being finished, the user gets no explanation today. The old comment says the library ends the whole run when it cannot open its output file. A failed drawing should print a clear message saying why it failed, and the program should keep running so the user can go on working.

Right now `drawing` picks the device, sets up labels, draws the curves and legend, then calls `pl.end()` and ignores whatever happens there. The comment above `plotFileCreatable` says the plotting library ends the whole run when it cannot open its output file. That is why a save checks first that the file can be created. Even so, a failure inside the library while finishing a page still leaves the user with nothing useful. I want `end()` to give back a string describing the failure, empty on success. `drawing` then prints a blank line and "*** The drawing failed: " followed by that reason, and returns normally so the menu loop carries on.

A status string suits this code better than an exception or a bool, because the console reporting is already string-based and the user needs the reason itself. The `PlotLib::end` declaration and its implementation have to change to match, and any other callers of `end()` still need a look. I keep `plotFileCreatable`, but its comment now says its job is to name the file and the reason before the library is asked to draw, since the library no longer ends the run.

A test should make `end()` fail and check two things: the message appears, and control comes back to the caller. A successful end should print nothing extra.